On PostgreSQL, when a statement fails inside an open transaction, the back end aborts that transaction. A later CommitTrans still reports success, but nothing was committed: the server quietly rolled it back. Callers then believe their changes are saved when they are not. A commit of an aborted transaction should fail, leave LastError set to an explanation, and leave no transaction open.

Today CommitTrans only checks that a transaction is open and then runs COMMIT through runTransactionCommand. PostgreSQL answers COMMIT on an aborted transaction by rolling back without raising an error, so the host returns true. To catch this, I can probe with a harmless SELECT 1 on the same connection before committing, only when m_dialect is Postgres. An aborted transaction rejects every statement until it ends, so the probe fails exactly in this state. In that case I issue ROLLBACK, clear m_inTransaction, and set m_lastError to a "rolled back" message carrying the probe's description and native code. Other back ends keep the current path.

The test has to run on both back ends. Within a transaction it deletes a row, then sends a bad query straight to connection(), bypassing the host. A statement failure does not abort the transaction on every back end, so the test can't hard-code one outcome. It asserts that the commit result agrees with whether LastError is empty, and that the row is gone if the commit succeeded and still there if it failed.